Opening a capture with a sample rate that is zero, negative, not a number, or far beyond what PulseAudio accepts should fail cleanly as "not supported". Today such a rate is converted to a 32-bit integer before it is validated. That conversion is undefined for out-of-range values, so the rejection cannot be relied on.

The AudioCapture constructor validates its format by calling pa_sample_rate_valid(uint32_t(sampleRate)). sampleRate is a double here. A value outside the range of uint32_t, or a NaN, makes that cast undefined behaviour. A huge rate can wrap or land on something that looks valid, and the check is meant to stop exactly those inputs. I'd keep pa_sample_rate_valid as the authority and compare the double against 1 and double(PA_RATE_MAX) first. The cast only happens when that range test passes, because the || short-circuits.

NaN fails both comparisons, so it is rejected too. Fractional rates inside the range still reach the truncating cast, which is defined. The failure path stays check(PA_ERR_NOTSUPPORTED, "select " + device.name). A test should pin that rates such as NaN, negative values, zero and something above PA_RATE_MAX all raise that error instead of opening a stream. That test probably needs pulse/def.h and cmath.